Today the snippet library and the keyword list can only live in one folder, the program's own folder, as a "Code/" subfolder and "wordlist.dat". That fails when the program is installed somewhere the user can't write. The library and keyword list should be placeable in separate locations, such as a per-user data folder. A portable copy should still keep everything beside the program. On a fresh account, opening the library should create its folder even if the folders above it don't exist yet.

LibraryFs currently stores a single m_programFolder. libraryPath() and keywordFilePath() join "Code/" and "wordlist.dat" onto it, so both locations are fixed to one place. frmMain has the same single folder, keeps it, hands it to LibraryFs and exposes programFolder(). I'll have LibraryFs hold a LibraryLocations value from locations.h instead. The two paths become plain accessors on that value, so whoever picks the locations picks the library and keyword paths separately. I'll keep a convenience constructor that takes one folder and forwards to LibraryLocations::beside(folder), so the portable layout and existing test call sites still work. frmMain gets the same pair of constructors and a locations() accessor in place of programFolder(). Any other callers of programFolder() still need checking.

ensureLibraryFolder() now makes only the last folder. A per-user data folder may be missing on a new account, so that single create fails. I'll walk up from the cleaned library path and collect each missing ancestor. The walk stops at the root, where QFileInfo(path).path() returns the path itself, so it can't loop. Then I create the folders top-down and return the first failure. Tests should pin a library path two or more levels deep under a missing parent, check that an existing folder is left alone, and check that a failure partway is reported.